EM_UNDO (and WM_UNDO) on the edit control should return TRUE only when the undo actually changed the text, and FALSE when there was nothing to undo. Today the return value reports whether an undo is possible afterwards, so callers cannot tell whether their undo did anything.

Right now the WM_UNDO/EM_UNDO case calls undo(), which hands model_.undo()'s ChangeResult to finish_change and discards it. The case then returns model_.can_undo(). That describes the model's state after the operation, not what the operation did. Whether it matches the outcome depends on how the model keeps its undo record: after a successful undo it can probably undo again (undo of undo), and when nothing was undoable the result rests on can_undo, not on what happened. The ChangeResult already has a changed flag, so the honest answer is right there. I make undo() return r.changed after calling finish_change and have the message case return that as TRUE or FALSE. I do not re-query can_undo, which would only describe the state afterward. The header declaration and comment need the new bool return.

The test should send EM_UNDO on a fresh control where EM_CANUNDO is FALSE and expect FALSE. After each kind of edit, the first EM_UNDO should return TRUE and restore the original text. The undo-of-undo step should still bring back the edited text.